A dialog that closes itself through its own close button, such as the new-save dialog, stays registered in the frontend's window table after Qt deletes it. Each such dialog leaves a stale entry behind. Closed windows should be forgotten, however they close.

Today open_window stores each new window under its id in windows_, with the widget and its named children. Windows whose close button is handed to an action refuse the close event, so the app decides when they go. A dialog like win_newsave instead closes and is deleted on its own. Nothing removes its entry, so windows_ keeps growing and holds a widget that no longer exists. Hooking the window's QObject::destroyed signal to erase its id catches every route to deletion, including the app's own. I don't have to track each close path. If the entry is already gone, the erase does nothing. I still need to confirm that ids are never reused, so a late signal can't erase a newer window. I also need to confirm that the frontend outlives its windows, because the lambda captures this.

To let a test see this, I give the frontend a windows_known() count. The test opens and closes the new-save dialog three times, flushing deferred deletes each time. The count should end where it started. While I'm here, I move the two differing local qt_text helpers into one shared ui/qt_text.h header.